The shared test-state reset clears sound, windows, images and hooks between tests. It does not put back entries that a test swapped in the person update tables or the element paint table. A test that replaces a routine and fails, or forgets to restore it, leaves that routine in place for every later test. The reset should return these dispatch tables to how the program starts.

TestStateReset already undoes most global state a test can leave behind. The dispatch tables PersonUpdateTable, PersonSlowUpdateTable and ElementPaintTable are global arrays that tests overwrite with recording routines, and nothing in the reset restores them. The Persons fixture saves a few entries in SetUp and presumably puts them back in TearDown. That only covers the entries it knows about. It also breaks when a test calls SetUp again mid-test: the second call would save the recording routines as the ones to restore. I'll snapshot each whole table once, in a function-local static holder, on the first reset call. That call probably runs before any test has swapped anything, though I should check where the reset is first invoked. Every reset then copies the snapshot back.

A small template over the array reference and its size covers all three tables without repeating code, so I need algorithm, Person.h and Paint.h. The Persons test should stop calling SetUp and TearDown in its loop. It should use a Restart that refreshes the person store and clears the records while keeping the swapped routines in place. A test should pin down that a table entry swapped by one test is back to its original value in the next.